A plasticity index outside 5 to 16, or one that is not a number, is not brought into range where it is entered or loaded. The field should show the index the clay scour hole is actually computed with: 5.0 for too low or non-numeric text, 16.0 for too high.

The scour-hole header already fixes the clay formula's range as kMinPlasticityIndex 5 and kMaxPlasticityIndex 16. It notes that an index outside that range is taken at its end. What is missing is one place that turns a field's text into the text it should show. Without it, a form that loads a saved index, or checks a typed one, has to repeat the clamping itself. I want one function that takes the raw text and returns the replacement, or nothing when the text already reads as an index within the range. Then the form can tell whether to change the field and warn the user, and what to write in.

Text that is not a number, empty text included, gets "5.0", the same default the bed-material click writes into plindex. Text below 5 also gets "5.0", and text above 16 gets "16.0". Both ends are inclusive, so 5 and 16 themselves return none. I parse with text::try_number, so the caller and this function agree on what counts as a number. Returning strings rather than doubles keeps the one-decimal form the field already uses. Tests should pin down 5 and 16 returning none, values like 4.9 and 16.1, empty text and non-numeric text, and a value well inside the range returning none.